The scene parser's reading of '!' expressions inside tag arguments needs clear, dependable rules. A word that starts like a number (a digit, a minus sign or a point) should be read as that number even when a '!' follows, without any error. An unclosed "!(" should be one faulty word that ends at its blank, so the arguments and tags after it still parse. A closed group should keep its inner blanks and commas. Scene files with such typos should lose as little as possible.

Arguments like "<position 0.2!0.8 -1!2 .5!x>" mix a number rule with the '!' expression rule. I want the digit rule checked first. Any word beginning with a digit, '-' or '.' is a number, and the leading number is what it yields: 0.2, -1 and 0.5, with nothing written to the transcript. The other danger is an unclosed "!(". The scanner probably keeps reading until it finds a matching ')'. If so, "!(1+2 3 4> <radius 7>" would swallow the following numbers, the end of the tag, and perhaps the next tag too. I want the group's extent to depend on whether it closes. If a ')' balances it, blanks and commas inside stay part of the expression, so "!(1 + 2)" and "!hyp(3, 4)" still evaluate to 3 and 5. If it never closes, the word ends at its first blank.

Edge cases to pin down follow from this. The faulty word gives 0 for its component and exactly one transcript message. The following 3 and 4 fill the remaining components. The next tag still sets radius to 7. I still need to check how the word scanner finds the end of a group before the tag's '>'. It must not treat a '>' inside a closed group as the tag end. The test covers all three cases in one place: numbers with '!', the unclosed group, and closed groups with spaces and commas.